The editor window's preview commands never work: no preview pane can be made, so the editor cannot show a typed or saved document rendered as a page. Previewing should work again and show the document in a pane beside the editor, with its URL kept at full length rather than cut short.

Today InstallEditorWindowHooks fills in ProjectPane, ProjectFileSystem, SetActionMenu and OpenFileInfo, but it leaves MakePreviewPane and IsPreviewPane empty. Their names still sit under a "Preview panes" entry in kProgramWiresAwaitingUnits. Because TEditorWindow::PaneState sets previewUnit from whether MakePreviewPane is set, the preview commands stay off. The editor pane unit now provides EditorPaneMakePreviewPane and EditorPaneIsPreviewPane, so I wire both in here and take the two entries off the awaiting list, leaving the FTP entries as they are.

The hook signature is changing from a Str255 URL to a std::string. That lets long file URLs with percent-encoded paths through without truncation, and the new function must match the new signature. PaneState also checks WebKitUnavailable, so preview stays off when no web view can be had. A test should check that both hooks are set after installation and that the awaiting list no longer names them. It should also check that a URL longer than 255 bytes reaches the pane intact.